When the connection drops, the watchlist table still shows the last bid and ask prices with their green and red tick colours. Nothing shows that they are stale. Users could trade on those numbers. The prices should stay visible but look clearly not live, grey and without tick colours, for as long as the connection is gone.

Right now the WatchlistTableModel header has no idea whether its data is current. It stores rows_, shownPrices_ and the theme_ used to colour price labels. The ForegroundRole and tick logic colour the bid and ask as if every value were fresh. I'll add a dataLive_ flag that defaults to true, with a setter and an isDataLive() getter. The main window and the advanced watchlist model get the same call, so one lost-connection event can reach every price view. I'm keeping the values instead of clearing them, because the last known price is still useful to read once it's marked stale.

The setter returns early if the state doesn't change. Otherwise it emits dataChanged over all rows for the background, foreground and tick roles. It must not fire on an empty model. tickAt() needs to return Unchanged while the data is not live, so the tick backgrounds go away, and live columns should be drawn grey. A test should check that tickAt() gives Unchanged and the foreground is grey after setDataLive(false). It should also check that toggling the setter to the value it already has emits nothing.